The data-log test for the min/max/old page (tab 6) only runs against one meter model, the VQ 450. The VQ 410 goes through the same page, but nothing checks that it logs the right number of values or writes the expected header and date cells. Both models should be covered, and the value count should be pinned, so that a regression in either model's logging fails the suite.

OtherTabsOnlyLogTheirOwnPages currently calls connectOnTab(1, 6) once. It checks that log_row advances by 5 plus whatever pollCycle returns, that A10 reads "Max Voltage L1", and that C10 is a date. It then switches to tab 3 and confirms that log_to_excel writes nothing there. Because the count comes from pollCycle and the assertion is relative, a model that logged the wrong number of values would still pass. And model 0 is never exercised on this page, so its path through the min/max logging is untested.

I'll loop over models 0 and 1 inside the test rather than duplicate the test body or turn it into a parameterized fixture. That keeps the change small and local. Each iteration needs restart() so that workbook state and log_row from the first model don't leak into the second. SCOPED_TRACE labels failures "VQ 410" or "VQ 450" so it's clear which model broke. I'll also assert that pollCycle returns exactly 170 values. This pins the absolute count and assumes both models expose the same min/max value set on this page; that should be confirmed in the model definitions. The slot-page check stays the same but now runs per model, so both models prove that tab 3 logs nothing.